When the layout dump cannot be fully written, the error often says only "write error", even when the system knows the real cause, such as a full disk. The message should give the actual reason whenever one is known. The fallback wording should stay for cases where no reason is known.

Right now `check_dump_written` clears errno, flushes the stream and uses errno only if `fflush` itself fails. If an earlier `fwrite` failed, the flush can still succeed while `ferror` is set. In that case the cause was lost long before, and the message falls back to "write error". Other writers now record failures as they happen: the log path calls `sea::note_write_failure` with errno. So the dump check should not compute its own reason in isolation.

I'll route it through a shared `sea::flush_and_check(stream, reason)`. It probably flushes, tests `ferror`, and reports either the flush's errno or a failure noted earlier for that stream. The message then uses `strerror(reason)` whenever `reason` is non-zero, and "write error" only when it is zero. The error-channel output and the thrown `sea::file_error` stay the same. Writers of the dump that ignore `fwrite` results still need a look, to see whether they note failures too. A test should write the dump to a stream that fails mid-write, and check that the message carries the system's reason rather than the generic text.